Some report prints need the OK/Cancel question asked after the print table has been filled and just before the viewer opens, not before anything is done. Today every print asks first. The wanted outcome is that a report can choose to be asked at that later point.

RunPrint today does everything in one sequence. If the spec carries a question, it asks it first with an OK/Cancel box, storing the answer in Module2::PrintAnswer, and stops unless the answer is OK. Then it runs CheckPrint and sets the period texts. In one transaction it empties the table and inserts the printing rows, and it reports and rolls back on failure. Last, it opens ShowPrintedReport. Some reports probably need the table written first and the question asked only after that. That cannot happen while the question and the write sit fused inside one function. So I give PrintSpec an askAfterWriting flag that defaults to false, which keeps every existing spec's behaviour as it is.

I move the transaction into its own WritePrintTable, which returns false on failure. I factor the question into a small helper that still sets PrintAnswer. RunPrint then asks either before CheckPrint or after the write, depending on the flag. I keep the viewer call in RunPrint rather than in the writer, so that a Cancel after writing shows nothing. In that case the table stays filled, because the write has already been committed. A test should pin down several things. With the flag set, Cancel should leave the rows written but open no viewer. A write failure should mean no question is asked. The default ordering should stay unchanged, and an empty question should not prompt at all.